The MongoDB connection only speaks the legacy wire protocol (OP_QUERY, OP_GET_MORE, OP_KILL_CURSORS). Servers from 5.1 on no longer accept it, so the app cannot query, count or ping them at all. The connection should also be able to speak OP_MSG, with the handshake choosing the protocol. Every existing operation should keep working on both protocols. Logon needs to run commands against another database such as "admin" without switching the connection's database. Counting should still work on servers that refuse the count command, for example under the strict stable API.

Today every request goes out through BeginMessage with a legacy header and, except for OP_KILL_CURSORS, a namespace built from FDatabaseName and the collection. GetReply sends a single-document query. RunCommand is GetReply against the command collection followed by an "ok" check. Count is a plain count command. Ping temporarily overwrites FDatabaseName with "admin" and then restores it. Cursors in TMongoWireQuery use OP_QUERY, OP_GET_MORE and OP_KILL_CURSORS. None of this is understood by servers that require OP_MSG. Commands also cannot target a database other than the connection's own without mutating shared state, and that is awkward now that several cursors share one connection.

I keep the legacy path and put the new protocol behind a boolean, FUseOpMsg, which the handshake sets. Servers below maxWireVersion 6 do not understand OP_MSG, so replacing the legacy protocol outright would break them. Every public operation therefore branches: GetReply routes commands to MsgCommand and ordinary gets to MsgGet, Query routes to QueryMsg, and Next calls GetMoreMsg. KillCursor sends a killCursors command flagged MoreToCome, so that, like OP_KILL_CURSORS, it expects no reply. GetReply gains a database parameter, BeginMessage and RunCommand gain overloads that take one, and their old signatures forward FDatabaseName. On OP_MSG, Ping can then name "admin" directly instead of swapping the field. CommandReply returns a reply without checking "ok", because the logon conversations check their replies themselves.

OP_MSG needs "$db" in the command body. I don't want to add it to the caller's document, since that document may be reused. WriteCommandBody therefore writes the document, steps back over its closing NUL, appends a string element "$db", writes a new closing NUL and patches the length at the start. A find reply carries its batch nested inside one document, so ReadCursorReply records the document offsets in FBatch, and Next seeks to each offset before loading. The command and reply helpers (BuildFindCommand, ReadCommandReply, OpMsgBodyOffset, MongoCursorNotFoundCode) come from mongoMsg.h. I still need to check what they assume about offsets and batch parsing.

Edge cases. A failed find or getMore resets FCursorId to 0 before throwing, so the next KillCursor has nothing to kill. A cursor-not-found code gets its own message. A reply without a cursor is a transfer error. In QueryMsg, FCollection is set before the reply is read, so a cursor opened by that reply is killed on the right namespace. MsgCommand rethrows Mongo exceptions unchanged but turns other failures while building the request into "Command failed" when asCommand is set, as the legacy path does. The error text is pulled out into RaiseCommandError, and it now treats an empty errmsg like a null one.

For Count, I first run the count command through GetReply and inspect the result myself. Only codes 59 (no such command) and 323 (outside the strict stable API) trigger the fallback. Any other failure raises as before. The fallback is an aggregate with a $count stage and an empty cursor. An empty collection returns no document, so a missing or empty firstBatch must yield 0. Close is added so a caller can drop the socket. Elsewhere, MongoOp needs Msg = 2013, the header needs the new declarations, and the handshake has to set the flag.

Tests should pin down several things. An OP_MSG request's body ends with "$db" as its last element and carries a correct length, and the caller's document is unchanged. Count falls back only on 59 or 323 and returns 0 for an empty aggregate batch. Next walks a multi-document batch and then issues getMore with the cursor id and batchSize. KillCursor sends MoreToCome and waits for nothing. Ping on OP_MSG leaves DatabaseName untouched. The legacy path should still behave exactly as before when the flag is off.